The data loader is tied to the game canvas. It holds a reference to the whole canvas only to ask it for sprites of the game's own classes and to bump the loading bar. So the loader can't be built, reused or tested without dragging in the full canvas with its threads, input handling and rendering. The loader should depend only on the narrow set of things it actually asks of its owner. The canvas should keep working as that owner, and loading behaviour should stay the same: counting, progress, sprite creation and sub-tables.

Today DataLoader keeps a reference to a GameCanvas3 and uses it in only four places. makeSpriteEntry asks canvas->createSprite first and falls back to its own createSprite. addProgress calls canvas->addLoadProgress(1). countSubTable returns 0 when there is no canvas. makeSubLoader also passes the canvas down so nested tables behave the same. Nothing else in the loader touches the canvas, yet the source file includes GameCanvas3.h. That couples the loader to everything the canvas pulls in, and the canvas is being split into collaborators such as a render loop, an input router, a sprite list and sound fades.

The cause is that the loader names a concrete class where it needs only two operations. I want a small LoadListener interface carrying createSprite, with the same signature the canvas already has (class token, numbers, pictures, loader), and addLoadProgress. GameCanvas3 then inherits from it and marks both methods override. I considered passing two std::function callbacks instead, but a listener object keeps the reference counting the loader already uses (lang::retain into a Ref) and reads more naturally for a canvas that is itself the listener. Because the loader holds it in a lang::Ref, the interface probably needs to be a reference-counted object. I need to check how LoadListener and window::Component share that base without ambiguity.

The rest is a rename: the member becomes listener, the constructors take LoadListener*, and the header forward-declares LoadListener instead of GameCanvas3. Behaviour must not shift. A null listener still means no custom sprites and no progress. countSubTable still returns 0 without one. I'll document that in the header so callers building a bare loader know container sub-tables go uncounted. Sub-loaders must receive the same listener and the shared tableCache. The depth limit of MaxTableDepth and the isReading self-reference guard stay as they are.

Other callers that construct DataLoader with a canvas pointer should still compile through the implicit upcast. Any place that reaches the canvas through the loader needs a look, since that access disappears. Code that relies on the loader header's forward declaration of GameCanvas3 also needs checking.

A test should load a table through a small fake listener rather than a canvas. It should check that each entry is offered to createSprite first and falls back when the listener returns null. It should check that addLoadProgress is called once per progress item, matching what countItems reports. It should check that a nested sub-table reaches the same listener. With no listener at all, loading should still succeed and countSubTable should give 0.